The card collection page misbehaves in a small dashboard window and with the keyboard. On a 1024 × 600 screen, the album title "水浒一百单八将卡册 / Water Margin 108" won't give way to the filter beside it, so the page no longer fits its width. Tab stops on the empty scroll area before reaching the grid. Moving through the grid with the keys can leave the current card out of view. After drawing a card with the keyboard, focus stays wherever it fell when the button was disabled. The page should fit the smallest window without cutting the title, and keyboard users should keep their place.

The album header is a horizontal row. It holds a column of two labels, then a stretch, then the filter, which the comment describes as 270 wide. The title is a plain label at 17-point bold, and its minimum size is its full text width. In a narrow window that minimum, added to the filter, is wider than the panel. The page then has to scroll sideways or push something past its edge. That is exactly what the new check for every page in the smallest window (1016 × 540) looks for.

One option is to elide the title, since the project already has ShrinkingLabel, which can cut text. But that check also forbids any text that is cut in the small window and not in the 1180 × 820 one, so eliding would fail it. Wrapping the title onto two lines would make the header taller. Instead I give the title a small QLabel subclass that reports its full width at the full font as its size hint, and about 0.7 of that (rounded up, plus one) as its minimum. On each resize it picks a font scale for the width it was actually given and applies it. It probably uses the fittingScale and scaled helpers from CardPainting for this, which I still need to confirm behave as expected here. The widths of both hints are computed from the stored original font, not the current one, so changing the font cannot feed back into the layout and cause a loop. I only call setFont when the wanted font differs from the current one, which avoids needless relayouts. The text format is plain so that nothing in the title is read as markup.

For focus in the collection area, the scroll area around the grid currently accepts focus, so Tab lands on it before the grid. I set its policy to NoFocus so the grid is the only Tab stop. Moving the current cell with the keys does not scroll the area. I connect to a currentCellMoved signal from ShuihuCollectionGrid that carries the cell's rectangle, and the grid may still need to gain that signal. The handler calls ensureVisible on the cell's centre with margins of half the cell plus 4, so the whole card and a little space around it come into view.

The draw button is disabled while a draw runs. When the focused widget is disabled, Qt moves focus on to the next widget. In drawCard I note whether the button had focus before render() disables it. After render, I remember where focus went, falling back to the button itself if nothing has focus. When runDraw finishes and render runs again, restoreDrawFocus takes that remembered widget, clearing it in the same step. It gives focus back to the button only if the button is enabled and visible, and focus is still on the remembered widget, or nothing has focus and the remembered widget was the button. If the user has moved on, I leave focus alone. The remembered widget is a QPointer, so it becomes null if that widget is deleted. I reset it at the start of each draw so a stale value from an earlier draw can't be used.

Other code has to change too. The header needs the member and the new method. I should also check whether runDraw can reach the restore step after the page has gone; it already goes through the page pointer at that point, which suggests it is guarded earlier.

The tests should cover several things. The smallest-window test should pass for the cards page in both themes. One test should show the title shrinking but never going below its minimum scale. Others should check that the Tab order skips the scroll area, that arrow keys at the grid's edge scroll the current cell into view, and that a draw started with the keyboard ends with focus back on the button, while a focus move by the user during the draw is kept.